When the language changes at runtime, the book store list screen stays partly in the old language. The title is a hard-coded "书城". The search button's name and tooltip, the Ctrl+F and F5 key descriptions, and the filter bar's grade, sort and category titles are set once and never update. Every visible and accessible text should follow the language in force.

Today viewDidLoad sets the title with QStringLiteral, so that text never passes through tr. The search button, the find shortcut and the refresh shortcut are locals, so nothing can reach them after load to re-apply their tr() texts. The menu titles come straight from SortName, or from allCategoriesTitle for the "all" row, and the rows keep those untranslated names. I'll keep the button and both shortcuts as members and gather every text into one applyTexts helper. viewDidLoad calls it once, and a retranslate override calls it again after retranslateUi. The grid's accessible name gets set there too. Re-running viewDidLoad instead would rebuild the buttons and shortcuts, so that is not an option.

For the filter bar, a rowTitle helper picks BookSortMenu's gradeTitle, sortTitle or categoryTitle by column. It passes the row index because the category's "all" entry at row 0 is special. The "all categories" header goes through categoryTitle with an empty model at row 0. The bar probably re-queries its titles itself. A test should switch languages and then check the window title, the button's accessible name and tooltip, the shortcuts' whatsThis, and each column's header and row titles.